The check that runs before we write an output file only refuses a folder. A pipe, device or socket at that path gets through. A link to a folder is wrongly refused, even though the writer replaces a link rather than following it. The early refusal should match what the writer will actually do, with a clear reason.

Today checkWritable builds a QFileInfo and refuses only when target.isDir() is true. That call follows links, which causes two problems. A link pointing at a folder is refused as "it is a folder", even though the writer replaces the link itself. A FIFO, character or block device, or socket sitting at the path passes the check, and the failure (or a hang on a pipe) only comes later. The writer side now goes through replaceFile, which looks at the path with lstat and refuses every non-regular kind except a link with its own wording. So the pre-flight check should ask the same question through notReplaceableReason on the absolute path rather than keep its own folder test. I expect that helper shares the lstat classification, so the messages match.

The later branches stay as they are: "%1 is not a folder" when the parent exists but is not a folder, and the missing-folder case. A missing target should still pass the first test, since a lstat failure yields no refusal. I need to add the NewFile.h include.

Tests should pin down four cases. A FIFO at the path is refused as a pipe. A link to a folder is accepted. A real folder still reports "it is a folder". A nonexistent file in an existing folder is accepted.